When the speed-dial recipient list box cannot take an entry, the picker still counts the record as picked, so the picker and the list on screen disagree. The same gap appears when filling the source list. Either way the session should end as out of memory and never leave a record picked that the user cannot see.

Today AddOne records the pick in picked_, isPicked_ and pickedRecipients_ and then calls view.AppendPicked without looking at the result, because AppendPicked returns void. If the list box refuses the string, the picker holds a record the user cannot see. I am making AppendPicked return bool. On false, AddOne pops the record from picked_, clears isPicked_ and erases the key from pickedRecipients_, then throws std::bad_alloc so the session treats it as out of memory. An equal entry that the new one replaced stays removed, and the header comment has to say so.

The dialog is moving to entries that carry their record as item data instead of relying on list position matching picker position. So the picker needs a reverse lookup. I build positions_ after sorting source_ and add SourcePosition, which returns -1 for a record out of range. Tests should make AppendPicked fail and check that the picked count and state are unchanged, that bad_alloc is thrown, and that SourcePosition maps each record back correctly.